The default tapered rafter forms V002 and V003 need a check on the height that the solvers read at station 0. The solvers place station 0 at the end of the first segment. Because positions are written with 15 digits, that point can land in a different section than the stored end suggests. The wanted behaviour is that it resolves to section 3's height with no calculation error. A regression check should confirm this.

When GravaForma writes a V002 or V003 form, section 2 gets its height, 23.749962 for V002 and 15 for V003. The solvers do not start station 0 at the nominal origin. They start it at FimPrimeiroSegmentoPositivo, divided by 100. Once that position has gone through the 15-digit representation, it lies just past the stored end of the first segment. So InerciaNaPosicao resolves it into section 3, giving 28.436897 for V002 and 22.000053 for V003, not section 2. An existing test already pins the 15-digit decision at the InerciaNaPosicao level. What the end-to-end path from GravaForma does is still unpinned.

I am adding a test in the GravaForma suite rather than only relying on the unit-level one. The risk lies in how GravaForma lays out the default segments together with how the end point is computed. The test loops over both models under SCOPED_TRACE. It checks section 2's height to show the written data is as expected. It then sets CalculoAtual.CodigoViga and calls InerciaNaPosicao at that x0 for beam type 1. Finally it asserts that the geometry height matches section 3 within 1e-6 and that ErroCalculo stays Falso.